When the program runs on a simulated data source, the connections chooser lists nothing and gives no reason, which leaves users puzzled. The dialog should say that the source is a simulation. That note has to fit in every translation: it must not overflow, be cut off or push the dialog wider than the screen. The normal real-machine dialog must keep looking as it does today.

The translated-windows test for the connections chooser opens it through MenuConnectionsClick against the test runtime's fake source. It then checks three things: every text stays in place, the dialog is no wider than the available screen geometry, and the column titles and buttons show whole. The chooser is going to show a note when the source reports that it is not watching this machine. In the tests, the fake source answers watchesThisMachine from a thisMachine field that defaults to false. So once the note exists, the existing test would quietly turn into a test of the simulated layout. I set thisMachine to true there, so that test keeps covering the real-machine dialog with its full list.

I add a second test for the simulated case, leaving the default as it is. It first asserts that simulatedNote() is non-null. Then it renders the dialog with grab and checks that the texts stay in place, that the width stays within the screen, and that the buttons are whole, in every language. It also keeps a picture named "connections-simulated" for review. I probably skip the column-title check in this test, since its focus is the note and the layout around it.